The parameter type lookup signals "no type" with a null pointer. Every caller has to check for null and then measure the name again before writing it. In the walked value struct output, that means a strlen call on every item. The lookup should hand back the xsd type name together with its length, and "no type" should be an explicit empty result rather than a null. The XML output and the unknown-type errors must stay exactly as they are today.

Today typeName maps a type letter to a string literal such as "boolean", "string", "dateTime" or "base64", and returns nullptr for any letter it doesn't know. walkedValueStruct tests that pointer, logs "error parameter type!" when it is null, and otherwise passes std::strlen(type) to out.put. readParamText stores the pointer in t->type, returns ERR_NAME for type 'e' or size 0, and then checks !t->type. The length of a fixed literal is recomputed for every walked item, and "none" is a sentinel hidden inside the pointer. The walk state is being moved in the same direction: explicit hasLast/hasPrefix flags replace an oid of 0 meaning none.

I'll have typeName return std::string_view, with an empty view for unknown letters. walkedValueStruct then checks type.empty() and writes type.data() with type.size(), so no strlen is needed. I am leaving t->type as a const char*, because whatever reads that field probably expects a NUL-terminated C string. Changing its type would spread well beyond this file. So readParamText converts back: null when the view is empty, otherwise data(). That conversion is only valid because every non-empty result points at a literal, and literals are NUL-terminated. I'll state that guarantee in a comment on typeName, so nobody later returns a view into a buffer.

Calling typeName twice in readParamText is harmless, since it is only a switch. Tests should check three things. Each known letter yields the same name and the same written bytes in the value struct as before. An unknown letter still makes walkedValueStruct log the error and return false. readParamText still sees a null t->type for an unknown letter and a proper C string for a known one.